Today the start screen builds all 36 puzzle pieces (widgets, outlines, cursors) as soon as the picture is decoded, even though none are shown there. Defer that work until the first game actually starts, so the start screen comes up lighter, and keep the tests and benchmarks meaningful.

Right now onPictureDecoded queues ensurePieces with a zero-delay single shot, so the pieces exist shortly after the start screen appears. The fixture's startCopy relies on that: it waits until window->piece(1) is non-null. Once I drop the queued call, nothing makes the pieces before Play. That wait would then run out its 5000 ms, and every test that touches w.piece(n) straight after startCopy would find nothing. So the fixture should wait on pictureReady() instead. It also needs a helper that gets the pieces made without leaving a game running.

The helper starts a game and presses giveUp. That goes through the real path that creates pieces, rather than calling ensurePieces directly, and it leaves them made, dealt and hidden on the start screen. In this file the edge-switch test and the dealt-positions test both read pieces, so each calls makePieces right after startCopy. The test that resizes with showAtOuterSize does it before resizing. The benchmark should time the first Play on fresh windows, because that Play now pays the cost the start screen used to carry. Tests should pin down that the pieces still get their outlines and their edge state once they are made.